Host file names that are not valid UTF-8, or that contain a backslash, do not survive the trip into a device path and back. Invalid bytes turn into replacement characters, and a backslash turns into a separator. Any host name should come back byte for byte, and the fuzzer should check this.

Right now HostPath and DevicePath go through ToUtf8 and FromUtf8. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD, so that byte is lost. A backslash in a host name also becomes "/" on the return trip. The text layer is gaining ToHostBytes and FromHostBytes. These keep bytes 0x80 to 0xFF that are not UTF-8 as lone surrogates in the range 0xDC80 to 0xDCFF. The path mapping uses them and writes a host backslash as U+F05C. When a host name holds U+F05C itself, it is escaped as its three bytes, so it cannot come back as a backslash.

I am adding this check to the existing UTF-16 reader fuzzer, taking the same input bytes as a host name. Two things must hold for arbitrary bytes: ToHostBytes(FromHostBytes(name)) equals name, and HostPath(DevicePath(name)) equals name. The fuzz input covers the hard cases: truncated sequences, overlong forms, encoded surrogates, bytes that encode U+F05C, and mixes of "/" and "\". Any mismatch traps.